The benchmark programs each carry their own copy of the same setup code: reading settings from the environment, refusing to run without INN_GROUP, asking the server for the articles in a Lines range, and summarising runs as a median with min and max. The relay wrapper also has its own reader of a process's processor time from /proc. The copies have already drifted, for example in how they treat empty run lists, so a fix in one bench quietly misses the others. I want one shared place for this, so every bench behaves and reports alike.

Today cpu_bench has its own Env helper and TSpread/Spread pair. It also has a CpuOf that parses /proc/<pid>/stat, skipping to the fields after the last ')' and adding user and system time, plus the children's time when asked, divided by the clock tick. Its main checks INN_GROUP and fills Server, Group, MinLines and MaxLines from the environment. It then splits Server at the last colon, builds a TPlainReader and calls InRange, and exits with 2 on an empty result. link_bench repeats nearly all of this word for word. compress_bench repeats it with defaults of 5001 and 7000 lines and its own messages. TRelayProcess::CpuSeconds is a second copy of the /proc parsing, without the children.

The copies have drifted. cpu_bench's Spread returns an empty TSpread for an empty vector, but link_bench's and compress_bench's index into the vector without checking. link_bench's TSpread has no default member values. cpu_bench's CpuOf returns 0 for a non-positive pid, and the relay's version has no such check. These are the kinds of differences that come from copying code.

I'll move Env, TSpread, Spread and CpuOf into one shared bench header. Spread keeps the empty-vector guard and TSpread keeps zero defaults, so no caller can index an empty list. The INN setup becomes a TInnGroup holding Server, Group, MinLines, MaxLines and Articles, plus an OpenInnGroup function. It takes the program name, a description of the group it needs, and the default minimum and maximum Lines. It fills the struct and prints its own complaint when INN_GROUP is unset or no article falls in range. The caller only returns 2 on false. The "yEnc group of a news server that takes several connections; see walk_bench" wording that cpu_bench and link_bench share goes into one named constant, SeveralConnections. compress_bench passes its COMPRESS DEFLATE text directly. Each bench's TSetup then derives from TInnGroup instead of declaring those fields. I could have kept each bench's code and only shared the parsing, but then the refusal and range logic would keep drifting, which is the thing I want to stop.

TRelayProcess::CpuSeconds becomes a call to CpuOf(Pid(), false). Because the relay header now includes the shared header, cpu_bench gets CpuOf through either include. cpu_bench drops QProcess, unistd.h and iterator, which only the moved code used. It keeps fstream and sstream because ResidentKB and the CPU_CONNECTIONS list parsing still need them. link_bench drops fstream too. compress_bench keeps its local names as const references into the TInnGroup, so the rest of its main is unchanged. Its timer still starts before the overview is fetched, so the floor still covers the plain reader's overview, now with a trivial environment read added.

There are edge cases. The "no article in range" message becomes one shared wording, so compress_bench's old "no article of X to Y lines" phrasing probably changes. That is acceptable for a bench but worth a look. The Server string is still split at its last colon, so a value without a port behaves as before. A relay whose process has not started reports pid 0 and gets 0 seconds from the guard, after the same attempt to open a nonexistent file.

A test, or a quick manual run, should confirm that each bench still exits 2 and names itself when INN_GROUP is empty or the range holds no article. It should confirm that the default Lines ranges are still 0 to 2147483647 for cpu and link and 5001 to 7000 for compress. It should check that Spread of an empty vector gives zeros, and that the relay's CPU figure matches what CpuOf reports for its pid without children.